The auth tests assume the token-signing secret always lives in a jwt-secret file in the data folder. On PostgreSQL the server keeps that secret in the store, where every instance reads it, and it writes no file, so these tests break on that backend. The tests should pass on both backends. They should read the secret from wherever the server actually keeps it. On SQLite they should still check that the file is owner-only. On PostgreSQL they should check that no copy of the secret is left in the data folder.

Right now `AuthTest::key()` opens `data() / "jwt-secret"`, strips trailing newlines and returns the rest. Another test file has its own `signing_key(data_dir)` that does the same thing. On PostgreSQL that file never exists, so both return an empty string and the tokens they sign are wrong. `SecretsAreOwnerOnly` and `SignUpIsOffWithoutDemo` also call `mode_of` on a file that isn't there.

I'll move `signing_key` into the shared test support next to `open_store`, declare it in the support header, and make it backend-aware. With `on_postgres()` false it reads one line from the file and trims it. With PostgreSQL it opens the store and selects `value` from `server_secrets`, matching the name on `tulpor::auth::kSigningKeySecretName`, which means including `auth/secret_file.h`. If there's no row it returns an empty string. Then `AuthTest::key()` just forwards to it, and the duplicate copy in the other test file goes away. That way there is one place that knows where the secret lives. I'd rather do this than skip the key-dependent tests on PostgreSQL, because it keeps them covering that backend.

For `SecretsAreOwnerOnly` I'll branch. On PostgreSQL it asserts that the jwt-secret file does not exist, so a copy leaking onto disk gets caught. On SQLite it keeps the 0600 check. The `demo-accounts.json` mode check and `key().size() >= 64` apply to both backends. The size check also catches a missing store row, since that comes back empty. `SignUpIsOffWithoutDemo` only needs its jwt-secret mode check guarded to SQLite.